Several places save files, and each one asks its own way before overwriting an existing file. The NTS text save carries a hard-coded "Summary save as" question. The new traffic-list HTML export also needs to ask before replacing a file. I want one consistent replace confirmation that every save uses.

Right now NtsFileSaving::save does the check itself. If QFileInfo::exists(path) is true, it builds a QMessageBox titled "Summary save as" with Yes and No buttons. The text is the native-separator path followed by " already exists!| Do you want to replace it?". Anything other than Yes returns an empty QString, so nothing gets written. The title and the stray "|" belong to one caller, and the HTML export would need the same box again. Copying it a second time would let the wording drift, so I'll put the question behind a small helper in its own header. The helper returns true when the file is absent or the user agrees, and save simply returns {} when it refuses.

The behaviour must stay the same. A missing file gets no question. Closing the box counts as declining. A refusal happens before NtsTextFile::write, so the existing file is left untouched. The modal-answering and typing test helpers probably move into a shared KeyboardInput header so the new traffic view tests can use them. Tests should cover three cases. Declining keeps the old contents. Accepting overwrites. Saving to a new path shows no box.